Across the deployer, every EC2 and IAM call that may be repeated after a lost answer carries its own hand-written try/catch. Each one asks whether the refusal came from a repeat and carries the call's own code, and then either swallows it or rethrows. The rule is the same everywhere, but each copy is written a little differently, so a site can quietly swallow or rethrow the wrong case. I want one shared place that says what a repeat's refusal means, so every such call reads the same and follows the same rule.

Today createGroupOnce, authorizeOnce and deleteSG each catch aws::ServiceError and call detail::doneByLostAttempt with their own code. createGroupOnce uses InvalidGroup.Duplicate and looks the group up by VpcId and GroupName; if the lookup finds nothing, it rethrows with a bare throw. authorizeOnce uses InvalidPermission.Duplicate and swallows it. deleteSG uses InvalidGroup.NotFound and reports the group removed. The key-pair, instance, address and IAM code repeat the same shape with their own codes.

I want one helper in detail that runs the call with the expected code. It hands back the reply when the call succeeds. It hands back nothing when a repeat's refusal carries that code. It rethrows everything else. An optional third argument decides what the lost attempt's work yields; createGroupOnce needs this for its lookup. Inside that handler I no longer sit in a catch block of my own, so I throw the refusal I am given rather than using a bare throw. That copies it as an aws::ServiceError, and I should check that nothing derived from it gets sliced. In deleteSG the helper moves inside the existing try. A lost delete then reports removal on the normal path, and the group-in-use pause and the failure report stay as they are.

Callers change with it. Call lambdas have to return the reply, so the IAM create lambdas, such as the one in createEc2Role, gain a return; I should check the other create lambdas too. The key-pair round loop and createS3Policy now branch on whether a reply came back. They should keep the same outcomes: an existing pair from a first attempt is logged as already existing. A repeat drops and recreates the pair only while rounds remain. existingPolicyArn gets true only for a repeat.

A test should show four things. First, a first attempt refused with the call's own code still throws. Second, a repeat refused with that code is taken, even when the error is rewrapped with another message, which probably keeps the repeat mark. Third, a repeat refused with a different code throws. Fourth, a real reply passes through unchanged.